The status type returned by file reading, list reading and CSV writing still exposes its kind, errno, path and line as plain public data members. Any caller can reach in and change them, so a status can end up describing an error inconsistently. Status should become read-only from outside, with its kind, errno, path and line read through accessor calls such as `kind()`, `err()`, `path()` and `line()`. The tests that check these failures must keep passing against that interface and must check exactly the same values as today.

These tests read `core::Status` directly as fields. `FileContent::read_file` on a missing file is checked for `s.kind == core::Kind::os_error`, `s.err == ENOENT` and `s.path` naming the file. A directory is checked for `EISDIR`. A FIFO and `/dev/null` are checked for `Kind::delegate`. `ListReader` checks `reader.status().kind` and `.line` against the line it failed on. `CsvFileWriter` checks errno and path on a failed open, and `ENOSPC` on `/dev/full` at commit. Once Status keeps its data private and offers accessors, every one of these field reads stops compiling. So this file has to follow the new interface.

The fix is purely mechanical. Each field read becomes the matching accessor call: `kind()`, `err()`, `path()`, `line()`. The expected values and the stream messages stay exactly as they are. I don't want to soften the encapsulation for tests with a friend declaration or a test-only getter. The point of the change is that nobody outside Status can see or change its fields. The tests should use the same read-only surface as production code, so they show that this surface is enough to inspect a failure.

A few spots need care.

- Some checks call the accessor straight on a returned temporary, such as `fifo.read_file(...).kind()` and `device.read_file("/dev/null").kind()`. That is fine as long as `kind()` returns a value or is callable on an rvalue. I should confirm the accessors are const and not ref-qualified in a way that rejects temporaries.
- `reader.status()` may return a reference or a copy. The accessor call works either way.
- `path()` is compared against both `dir.file(...)` strings and the literal `"/dev/full"`. Its return type must therefore compare equal to `std::string` and to a C string. Either `std::string` or a const reference to it works.
- `line()` is compared with `static_cast<std::int64_t>(c.line)`. If the accessor's type differs, gtest will warn or fail to deduce the comparison, so I'll check that it still returns `std::int64_t`.

Outside this file, the same rewrite is needed wherever Status fields are read. That includes the header-probe, relay-follower, atomic-write and VOC XML tests, which also read `message()` and `code()`. Production code that builds or reads a Status by field access will need its own look, likely moving to constructors or factory functions. The Status header itself is where the fields become private and the accessors appear.

The tests should pin down exactly what they pinned before, now through the read-only interface:

- os_error with the exact errno for a missing file, a directory, a missing parent directory and a full device, and the full offending path for all but the directory;
- delegate for a FIFO and a character device, without blocking;
- for an unsplittable list line, a delegate status whose line number equals the count of records read before it, after which the reader yields nothing more.

No expectation should loosen in the rewrite.